A slow page on a loopback connection ends up showing quotes that are seconds old. Data piles up in the kernel's socket send buffer, where back-pressure and conflation cannot see it. The backlog should stay where it is counted and can be conflated, so slow pages still get fresh quotes.

In OnRequest the session sets timeouts and read_message_max on m_ws, then calls async_accept. It never touches the underlying TCP socket, so the kernel picks the send buffer size. On Linux a loopback socket's send buffer can grow to megabytes. Once a write completes into that buffer, it has left the session's count. The write bound no longer sees it, and the component's conflation can no longer replace it. A slow reader therefore drains a deep backlog of stale quotes. I could try to track kernel-buffered bytes, but that is not practical. Pinning SO_SNDBUF keeps the buffer small, so the backlog stays in the count and, behind it, in the component's queue, where conflation works.

I'll set send_buffer_size on the lowest layer's socket before async_accept, using a session constant of 64 KiB. An error_code is passed and ignored: failing to set the option should not refuse the page, since the old behaviour is the fallback. The kernel may double or clamp the value, which is acceptable. The header comment about back-pressure needs a line saying the buffer is fixed. A test should check the option is applied after the handshake. It should also check that with a slow loopback reader, the count reaches the write bound and quotes stay conflated instead of going stale.